When the server closes the connection in the middle of a line, the client has no clear way to account for the half line, and the raw debug log never shows it. When the engine has to cut an outgoing line that is too long, nothing records that either. Both cases should appear in the error log, with sensitive text masked.

In BindEngineEvents, the form hands the engine's raw-line event to IdIRC1Raw. It also wires the other engine callbacks, such as OnWallops and OnInvite. The engine now reports two new cases: a line cut off by the server's close (OnUnterminatedLine) and a line it had to shorten in SendLine (OnLineCut). The half line must never be parsed as a message. It should only show up in the raw log, and only when the "DebugInChk" setting is on, marked as dropped and passed through MaskedForLog. The callback probably fires on the engine's thread, so I convert the text with handoff::ToUi and post the work with RunOnUiThread, the same way the raw-line handler does.

OnLineCut is the engine's last guard. If it fires, the client built a line that was too long somewhere. I log the original size in bytes, the size actually sent, and the decoded, masked text, so the caller can be tracked down. I write that entry directly, without handing it off. I still need to confirm that SendLine only runs on the UI thread. RawLineMask.h supplies MaskedForLog.

Tests should cover two things. A server that sends half a line and then closes should leave the error log saying "dropped" while no message appears. The forced-room-name reconnect should produce no "LINE CUT" entries at all.